Every CLI test file carries its own copy of the shell-quoting and qlbook-launching code, and the copies have drifted. Some discard stderr, some merge it into stdout, some write it to a file. I want one shared way to run qlbook, so the tests behave consistently and fixes happen in one place.

In this file, `Qlbook` builds a shell command by hand. It uses a local `Quote` helper, reads `QL_BIN_DIR` (falling back to "bin"), and appends `2>/dev/null`. It runs the command through popen, reads stdout into `CliRun::out`, and maps a normal exit to its code and anything else to -1. The other CLI tests repeat the same logic with small differences. The read test sends stderr to a temp file, the export test uses `2>&1` with an `env` prefix, and the make test uses `std::system` with a prefix. A fix to quoting or status handling would have to be made four times.

I will make `CliRun` an alias for `qltest::QlbookRun` and forward to `qltest::RunQlbook(args)`, leaving the test bodies untouched. The shared run type carries `err` as well, which the export test needs, so stderr is probably captured rather than thrown away. Callers here only read `status` and `out`, so that should not matter as long as stdout stays separate. I still need to confirm that the shared helper keeps the same `QL_BIN_DIR` default and maps abnormal exits to -1. With the local runner gone, the popen/wait-related includes may be unused here. The existing render and search tests should pass unchanged, since they pin down stdout and exit status.